Some hosts pass a parameter array that holds fewer entries than the plug-in defines, and the plug-in indexes into it anyway, reading past the count the host gives in num_params. Hosts whose callback tables lack a function a command needs are handled unevenly too: parameter setup checks a few of them itself, while other commands call through whatever pointer is there. Any handled command should instead return PF_Err_BAD_CALLBACK_PARAM with nothing held. A basic suite without its acquire function should count as no basic suite. Parameters should be read only from entries the host actually counts.

Today applyMotionErrorsState trusts the array whenever params is non-null and the entry at kParamMotionCompensation is non-null. It does the same for kParamCorrectMotionErrors before copying the definition and sending a UI update. Nothing compares those indices against in_data->num_params, so a host that counts fewer parameters leads us to read memory past the end of its array. I want one small helper, arrayParam, that returns the entry only when the array exists and the index is within zero and num_params, and null otherwise. The motion read then falls back to the ParamCheckout path, as it already does for a null array. The correct-motion-errors update simply returns, since without the array entry there is no definition to send. The same helper should replace the open-coded checks in readParam in the render code and in the PF_Cmd_RENDER dispatch for the input layer, so every array read goes through the same bound.

applyWithSuites currently replaces the basic suite with null only for the KeyG host. A suite whose AcquireSuite is null would still be used and called through. I'll route this through a usableBasicSuite check that probably also covers a missing acquire function. In that case the value is still read but no update is sent.

The per-command guard at the top of paramsSetupCommand, which checks utils, ansi.strcpy and inter.add_param, goes away. The entry point will check up front that the host offers the callbacks the command reaches, including the pre-render and smart-render tables taken from the extra record. Keeping a partial duplicate here would only drift from that list. A test should spoil each callback the commands use, one at a time, under both legacy and smart render. It should expect 516 with nothing held, except for a missing AcquireSuite, which should still succeed. A second test should pass a short num_params and check that no entry past it is read.